The validation-pictures command in the CLI sets up Qt itself: offscreen platform, filtering of Qt's own messages, fake argv. The chart-drawing command already does the same setup separately. The two copies can drift apart, so the setup should be shared.

Today DrawValidationPictures does its own Qt preparation before it builds a QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It installs a local qtMessages handler in an anonymous namespace, which passes only QtCriticalMsg and QtFatalMsg to std::cerr. It also builds a static argc/argv holding "quellow-cli". The chart command's makeApplication has the same handler and the same setup inline. Keeping both copies means two places to keep in step.

I'll move that setup into the chart command's file as a non-static PrepareQt that returns a small TQtArgs with Argc and Argv. makeApplication will call it, and so will DrawValidationPictures, and the local handler copy goes away. The argc and argv must stay static because QApplication keeps a reference to argc. This file still needs QApplication rather than QGuiApplication, because the charts are widget graphics items. PrepareQt probably needs to be declared in a shared header this file includes. A test should check that the command still renders with no display and that Qt's warnings stay out of stderr.